The engine can only play in equal temperament. Hosts and users who work in other tunings have no way to retune it. Tuning messages sent to it are not understood, it cannot answer a tuning dump request, and nothing about tuning survives a saved project.

The engine should follow the MIDI Tuning Standard. It should apply tuning changes and bulk dumps meant for its device number or channel, answer dump requests with its current tuning, and keep a non-standard tuning in its saved state. States saved in equal temperament must stay exactly as they are today, and old states must still load.

Today `handleSysex` gives every message to `m_sysexReader`, which understands only the single and bank messages whose replies start with manufacturer byte 0x40. `saveState` writes its header and then the bank of singles as sysex. `loadState` reads that bank from `reader.position()` onward. The engine has no notion of tuning at all, so a tuning message is either misread or ignored, and a project saved in some tuning comes back in equal temperament.

For the saved state, I append the tuning as a standard MTS bulk dump after the bank. It addresses all devices and uses program 0. The bank reader treats it as a message from another manufacturer and skips it, so an older reader can load a newer chunk unchanged. I write nothing when the tuning equals `Tuning::equalTemperament()`. That keeps every untuned state byte-for-byte the same as before. The alternative would be a new header field, which means a format change and makes old readers choke. Reusing the MTS dump also lets outside tools put a tuning into the state by simply appending a dump, which the live host wants to do.

On load, I scan from the bank's start for every F0…F7 span and hand each one to `mts::readStoredDump`. The last well-formed tuning dump wins, and with none the tuning falls back to equal temperament. An F0 with no closing F7 ends the scan instead of reading past the end. The tuning is computed before the bank is consumed but assigned only after `stopAllVoices()`. I set `m_tuning` directly rather than through `setTuning`, because there is nothing left sounding to retune. Also, a chunk that fails earlier never touches the current tuning.

For live MIDI, a new `handleTuningMessage` runs first in `handleSysex`. If `mts::isTuningMessage` says no, the message falls through to the bank reader as before. Otherwise it returns true, so tuning messages never reach the bank reader. It applies the message to a copy of `m_tuning` using `tuningDeviceNumber()`, the MIDI channel, and the omni setting. If a dump is requested, it replies with the tuning as it was before this message. A bank-addressed request gets a bank dump and anything else gets a plain bulk dump. Only when something changed does it call `setTuning`, passing the real-time flag so that only real-time changes move sounding voices. The bank dump is one byte longer than the bulk dump, which is why the local buffer needs `kBulkDumpSize + 1`. The reply storage also has to grow: `kReplyRoom` was 128, and a tuning dump with its bank needs 409 bytes.

Elsewhere, the header needs `m_tuning`, `tuning()` and `setTuning`. Voice start has to take the key's pitch, and unmapped keys have to stay silent in `noteOn` and `startVoice`. Retuning needs to skip keys the new tuning unmaps.

Tests should pin down several things. A save in equal temperament must be identical to one without tuning support. A non-standard tuning must round-trip through save and load. An old chunk must load as equal temperament. Two appended dumps must leave the later one in force. A truncated or malformed trailing dump must be ignored. A tuning message must not disturb the singles. A dump request must produce the right reply for both bulk and bank forms. A message for another device number must change nothing. A non-real-time change must leave sounding voices where they are, while a real-time change moves them.